The test suite for the ASCII UAIL protocol helpers has grown repetitive. The same facts get checked two or three times. The CRC values for the address-1 start and release frames are asserted on their own and then again inside the expected frames. The bitwise CRC is checked against a fixed string and also against a long pseudo-random buffer. The status-reply checks are spread over many one-line assertions. I want the suite trimmed to one assertion per fact, so it is quicker to read and cheaper to maintain, while still pinning the protocol behaviour that matters.

Right now the AsciiUail test has two separate slots, checkValues and requestFrames. checkValues compares crc16 against fixed numbers for "1;11;1;0;1;1;", "1;11;200;0;1;200;", "123456789" and "0;0;". It then runs crc16Bitwise on "123456789" and on a 300-byte generated buffer, comparing the latter with the table version. requestFrames then checks the complete frames from makePackage and makeSearchPackage. Those frames carry 43755, 19630 and 14891 as their trailing checksums, so the standalone CRC assertions for those strings add nothing. A frame comparison fails whenever they would.

I plan to merge the two slots into one, checkValuesAndRequestFrames, with a comment saying that the address-1 start and release frames are fixed bytes and that the bitwise form agrees with the table. I keep three things. The first is the "123456789" check value for crc16, because it is the standard reference input and no frame covers it. The second is the 300-byte comparison between crc16Bitwise and crc16, because it exercises every byte value pattern and subsumes the bitwise check on "123456789". The third is the three literal frame comparisons.

I drop the address-7 frame built from body plus crc16(body). It only restates makePackage in terms of crc16 and does not pin its checksum independently. Its only extra coverage is a non-1 address, and the search frame with address 0 already touches the address field. I could instead keep the separate slots and only delete the duplicates. But the frame checks and the CRC checks describe the same fixed bytes, so keeping them together reads better.

In statusReplies, the separate QVERIFYs for isOkAnswer, isDataPackage and checkPackageNoErrorCode collapse into one conjunction per function. I accept the cost that a failure message names the whole expression rather than the failing case. The boundary cases "$00" and the empty string stay in. For errorCodeText I keep three cases: the bare "$" giving the unknown-error text, "$5" giving the generic numbered message with the device name, and "$15" giving the HART-not-connected text. I drop the "$13" busy-interface case, since it is just one more entry in the same text lookup that "$15" already exercises.

Other test files are being trimmed in the same spirit, so this file should match that tone. The tests must still pin the exact framing bytes, including the leading \xFF:, the trailing \r\xFF and the decimal CRC. They must also pin table/bitwise equivalence over a broad input, the reference CRC value, and the edge cases of the status-reply parsing.